Saving a quiz in the editor is fragile. New pictures and the two question files are written one after another, so a crash partway leaves half an old and half a new quiz. A save also goes ahead over a folder holding another quiz, over files changed by another program since they were opened, and over Windows-1251 files that cannot hold some typed letters, which are then lost. A Russian file that names a different picture than the English one, and questions after an empty picture-name line, are not kept. Saving should be all-or-nothing, and should stop and ask before any of these losses.

Today QuizDocument::Save writes the new pictures first, then each changed question file through its own temporary file that is flushed and renamed over the old one. Each file on its own is safe, but the set is not: a crash between a picture and a question file, or between the English and Russian files, leaves a folder whose files disagree. It takes a raw WriteBytes hook on a descriptor, returns nothing, and only knows how to throw. Nothing stops it from writing over another quiz's files, over files another program changed since Load, or through a link in ris.

I want the save to replace everything at once, so after a crash the quiz is wholly old or wholly new, and Load should finish or undo a save it finds interrupted. FolderReplacement from the quiz code gives me that, with its own step hook and write hook for tests, so Save takes a QuizSaveOptions carrying the picture files as encoded JPEG bytes, the hooks and the naming callback. The per-file temporary-and-rename helper in the implementation goes. I could have kept writing pictures first and trusted the renames, but that is exactly the mixed state I want gone.

The cases a person must decide come back as a SaveStop value rather than an exception, because they are questions, not failures: another quiz in the target folder, files changed on disk, or letters Windows-1251 cannot hold. The options carry the answers, so the caller saves again with replaceAnotherQuiz, overwriteChangesOnDisk or loseLetters set, or calls WriteAsUtf8 first. To notice a change on disk I keep a Fingerprint per file: whether it exists, its size, modification time in nanoseconds and a hash, read with stat. LostLetters lists each unholdable character once so the dialog can show them. Real I/O problems still throw std::runtime_error, with the quiz on disk left as it was.

The data model needs two fixes. A Russian file can name its own picture, so EditedQuestion gets russianPicture and PictureIn picks the right one per language; and a file whose list ends early at an empty picture-name line keeps that line and the questions after it, recorded per FileForm as emptyLineAt. New pictures may have no name until the save, so Rendered and Encoded take a naming callback. The picture itself becomes a shared pointer to the photo it is cut from plus the square, which makes copies for undo cheap and lets operator== be defaulted; the old hand-written comparison and the thumbnail field go, since drawing the game's view of a picture probably belongs to the editor now. savedText becomes savedBytes so the unchanged-file check compares the encoded bytes.

FreePictureName must also avoid names reserved elsewhere in the same save, so it takes an alsoTaken set in lower case, and it caps the length so "-NNN" plus ".jpg" stays well within a file-name limit. The picture folder, when it is a link the parent gave, is followed to its real path, and Load refuses a question file that links outside the quiz. The editor's document and window code has to move to the new Save signature and handle each stop; that still needs a look where it is called.

Tests should pin down: opening and saving unchanged keeps every byte; a save interrupted at each step loads as entirely old or entirely new; each stop is reported before anything is written and is overridden by its option; lost letters are listed once; a Windows-1251 file switched to UTF-8 is written as UTF-8; the Russian picture name and the empty line with the questions after it survive a round trip; and long answers give names within the cap that collide with nothing in alsoTaken.